CRoom20008::AnimateNpc returns an int, but it can only ever return 1. That makes it look like a step that can stop OnEvent's chain after a room change when it never can. Its signature should say plainly that it cannot stop the chain, the way the other rooms' idle animators now do.

Right now AnimateNpc returns 1 when the host is locked or kChainOver is set. It also returns 1 after walking kChain. No path returns 0, so any caller that checks the result for 0 is testing a value that never happens. The header comment says 0 stops the chain after a room change, and HandleExits and DeferredReactions still fit that pattern. AnimateNpc does not, so its int only misleads readers.

I'll make it void, turn the early exit into a bare return, and drop the trailing return 1. The declaration in the class header has to change to match. The call site in OnEvent probably compares against 0, so that condition needs a look and should become a plain call, as CRoom400003 and CStartRoom now do. There is no change in behaviour, so a test should just confirm the chain steps still run and that exits still stop the event chain.